The database export and the CSV disagree on values. A magnetometer reading the CSV shows as -12040 goes into the database as -12039.999999999998, so a query for the value a user sees finds nothing. The database should store the number the CSV shows.

The check on the configured write URL also has gaps. It should read the query the way the server does. That means rejecting a URL with a fragment, decoding percent-escapes before judging the precision, and rejecting malformed escapes. Otherwise a wrong precision can slip through.

Today `AppendInfluxLine` writes each channel with `std::to_chars` on the raw double, which gives the shortest text that round-trips exactly. That is why 10.000000000002274 and -12039.999999999998 reach the database, while the CSV prints 15 significant digits ("10.0000000000023", "-12040"). I will pass values through `ExportedValue`, declared in the value-text header, so the database gets exactly what the CSV text reads back as. The alarm line's value needs the same treatment. Rounding to `ChannelDecimalPlaces` is tempting, but the CSV does not do that: channel 31 keeps thirteen decimals. Matching the CSV's 15 digits is what makes a query for the shown value work. The round-trip fuzz target must then compare against `ExportedValue` rather than the raw bits.

For `InfluxWriteUrl`, I probably append "&precision=ms" without regard to a fragment, so it would land after '#' and never be sent. A URL with a fragment should be refused outright. Parameters also need percent-decoding before comparison. "%70recision=ns" and "precision=n%73" are a wrong precision and must be refused. "precision=m%73" is ms and passes unchanged. A plain value like "my+db%21" still gets "&precision=ms" appended. Escapes that are malformed, such as "%zz" or a truncated "%4", should be refused.

The test should pin the channel texts for 31 and 32 to the CSV strings, with a comment saying why. It should also list each URL case with its expected result next to the existing ones, such as "precision=s" and "file://" being refused.